When the target folder holds two program config files whose names differ only in letter case (say PROGRAM_CONFIG.CFG and Program_Config.cfg), startup silently picks one. It may read one file and rewrite the other, losing a sibling program's settings. Startup should refuse instead. It should name both files in an error, and it should leave them untouched.

Right now OpenProgramConfig asks platform::FindFile for a single match of kProgramConfigName in the folder. It then reads or rewrites whatever file comes back. On a case-sensitive file system, two files can match the name if letter case is ignored. The lookup hands back just one, and nothing warns the user. I'll switch to a lookup that returns every match, platform::FindFiles, which probably still needs a look to confirm its case-insensitive semantics. If there is more than one match, I'll show a new error, kProgramConfigTwice. Its detail will list the paths under "Found:", and it will go out with the ErrorMessage title. Then OpenProgramConfig returns false so startup terminates. Zero matches still falls through to the existing missing-file message. Exactly one match behaves as before.

The test writes the normal config with Program_Id 2 plus an upper-case PROGRAM_CONFIG.CFG with Program_Id 1. It expects RunStartup to return Terminate with exactly one message. That message's first line should equal the new text, and both full paths should appear in it. The upper-case file's contents should stay unchanged afterwards. That last check covers the data-loss concern directly.